Texts read from older data files are stored as Mac Roman and grow when they become UTF-8, so a text can end up longer than a binary file's text field can hold. Today a save over such a file cuts those texts down silently, and the user's original words are lost. Before the first save that shortens anything, the old file should be kept once as "NAME.unshortened", and the user should be told once which texts were cut, named in a readable way. The test harness runs many inputs in one folder, so whatever a run has noted must also be clearable.

Today FileWriter writes through files::AtomicFile, so on any failure the old file stays whole, and a file noted unreadable is copied aside first. The writer has no idea whether the bytes it is given match what the user had. An encoder that has to fit a grown UTF-8 text into a binary text field can only cut it, and write(name, bytes) has nowhere to report that. The cut is invisible and the original is overwritten.

I'll let the writer take a plain-words note of each shortened text ("the note of 12 March") and act on those notes in commit(). If any were noted, it keeps the file it is replacing as "NAME.unshortened" before the replace, and the user gets one message listing the texts. write() gains an optional list of shortened texts so whole-file callers can pass the same information. I'm not making the save refuse, because that would block the user from saving at all. I'm also not keeping a backup on every save, which would leave clutter. Shortening happens once per old file, so the copy should be made once. A later save would otherwise overwrite the real original with bytes that are already shortened, so the first copy must stay as it is. For messages that name texts I'll add a helper that quotes a text's first characters on a single line, so a long or multi-line note can't swamp the message.

There is an ordering trap. AtomicFile's constructor now moves a noted-unreadable file aside and clears its note. So the writer has to record the name, the path and whether the file was noted unreadable before m_file is built. Those members have to be declared ahead of m_file, since members are constructed in declaration order. If the file was unreadable, its bytes are already kept aside, and probably no second copy is needed. The harness resets notes with a new forgetNotes() call after SVmodule::initialise, so that one input's record of files kept aside or messages shown doesn't leak into the next.

Tests should check the following:
- A save with a shortened text leaves "NAME.unshortened" holding the old bytes.
- A second save does not replace that copy or repeat the message.
- A save with nothing shortened makes no copy.
- An unreadable file that is also shortened still ends up with its old bytes kept aside.
- Calling forgetNotes lets a fresh run copy and tell again.

Callers that encode texts (the meeting list, rotas and others) still need a look to make sure they report what they cut.